The stalled-decoder test for the SDL player assumes decoding stops exactly at a fixed frame and that playback halts at that exact sample. That only holds if every read the player makes starts on that boundary. When a read starts before the stall point and runs past it, more gets decoded and the test's expectation is wrong. The test then fails or becomes flaky for reasons unrelated to the behaviour under test. The test should check that a stalled decoder leaves silent gaps rather than ending playback, whatever read size the player uses. It should also confirm that real audio was decoded before the stall.

Right now the fake source blocks a read only when its starting `position` is at or past `closedFrom`. A read that begins just before that frame is not blocked, and it decodes its full `frames` count past the intended stall. AStalledDecoderLeavesGapsNotAnEnd then waits for `CurrentSample()` to equal exactly `4 * 2048`. That number is correct only if the player's reads happen to line up with the gate. So the test really pins down how the player chunks its decoding, which is an implementation detail and not the behaviour I care about.

I'll change the gate so it stops a read before that read would cross the gate frame: it blocks when `position + frames > closedAt` and the gate is not open. I'll rename the field to `closedAt` and update the comments to say "before a frame" instead of "from a frame on". With that rule the source never decodes past the gate. The exact point where decoding stops still depends on read sizes, so the test can't hard-code it either. Instead I'll expose a `waiting` flag, set under the gate mutex while the reader is blocked and cleared after it wakes. The test then waits, holding the same mutex, until `waiting` is set and `CurrentSample()` equals the `decoded` count. Once the decoding thread is parked in the wait, its earlier reads have finished, so `decoded` should be stable at that point. I still need to check where `decoded` is incremented to be sure.

I considered keeping the old start-position rule and deriving the expected sample from the player's read size. That would tie the test to the chunking again, so I'm not doing it. I'm also adding `!open` to the blocking condition so that once the gate is opened, a read never sets `waiting` at all. The wait's predicate would return at once anyway, but the flag would otherwise flip briefly for nothing.

I'll lengthen the clip to `16 * 2048` and move the gate to `8 * 2048`, so a player that reads ahead in large chunks still decodes something before it hits the gate. `EXPECT_GT(stall, 2048)` pins down that more than a single chunk was decoded and played before the stall. Without it, a decoder stuck at the very start could still satisfy the test. The rest of the test stays as it is: at least three more underruns while the player still reports playing, and then playback resumes once the gate opens.